Pen tablet pressure has no effect on painting: every stroke is applied at full tool power however lightly the pen touches. Strokes should respond to pen pressure, getting weaker as the pen presses more lightly, while mouse input keeps working as it does now.

Today MouseMove takes only the client position. It applies the stroke's tool from the last position to the new one and re-renders the changed area, so nothing can tell a light pen touch from a firm one. ButtonDown starts the stroke and ButtonUp ends it. Neither needs pressure, because the tool is only applied while moving. I'll add a pressure argument to MouseMove, a value from 0 to 1 as described in PSPlimPenPressure.h, and scale the tool's power by it. I'm giving it a default of 1.0 so that existing mouse callers keep full power without any edits.

The window procedure still needs a look: it has to read pen pressure and pass it in. The tool application also has to multiply power by pressure, and values outside 0..1 should probably be clamped. A test should check that pressure 1.0 gives the same result as before, that lower pressure applies proportionally less, and that zero changes nothing visible.